On the wing page's flap tab, Tab does not follow the layout. It goes through the chord fields and the checkbox, then leaves for the rest of the window. The group choice and the manager's button, which were moved onto the page, come only after the whole window. Keyboard users should reach these in visual order.

ArrangeTabOrder already fixes the order on the wing page and the calculation page. It calls SetTabOrder with blocks in the order they stand on screen. The flap page has no such call, so the focus chain there still follows creation order. ComboBox1 and Button50 were made elsewhere and then placed onto the page, so they probably sit after everything else in the chain. The fix is one more SetTabOrder block covering the page's column: Edit18, Edit1, Edit62, Edit63, CheckBox4, then ComboBox1 and Button50. Fixing only the two moved controls would not do it, because SetTabOrder lays out a contiguous run of the chain. Listing the whole column keeps that run in place.

The test for the calculation tab should step CheckBox4 to ComboBox1 and ComboBox1 to Button50 on TabSheet6. Those controls only take focus while their page is visible. So the test has to select TabSheet12 in PageControl3 first and select TabSheet4 again afterwards, so other tests are not disturbed.